When a user presses a control without moving it, or keeps dragging past the end of its range, the editor still sends the host the same value at every step. The host then records edits that change nothing. Within a gesture on a host-recorded parameter, a value should go to the host only when it differs from the last one the host received.

Today every adapter (VST2.4, VST3, AAX) overrides editParameterFromEditor. Each one asks isGestureOpen(tag) itself and forwards the value unconditionally. The V2 base keeps openGestures as a plain list of tags, so nothing remembers what the host last got. Adding a per-adapter comparison would repeat the same bookkeeping three times. I'd rather make editParameterFromEditor final in the base and have it do the filtering. Each open gesture will store whether it belongs to a host parameter and the value the host holds. Both come from a new virtual heldByHost, which is sampled in controlBeginEdit. The adapters then implement only sendEditorEdit(tag, value, insideGesture) and heldByHost. VST3 reads getParamNormalized when isHostEdit is true. VST2.4 and AAX delegate to their controllers.

Edits outside any gesture, and edits to tags the host doesn't record, are always passed on. A test should cover three cases: a press followed by a same-valued step sends nothing, a drag held at an end sends one value, and a change back to an earlier value after a move is sent.